The file-manager menu tests reach Files and Thunar through a separate hosts helper rather than loading the modules themselves. The Nemo test also runs its own `cmake --install` into a scratch prefix, and so does the launcher test, once for every case it loops over. That repetition makes the suite slow, and it spreads the loading logic away from the test that depends on it. I want the menu test to load the Files module and the Thunar plugin itself, in the way each file manager does. I also want the tests to share one install of the package instead of installing their own.

Today the menu test includes `file_manager_hosts.h` and calls `files_menu_provider_load`, `thunar_menu_provider_load`, `files_menu_items`, `thunar_menu_items`, the two activate functions and `host_file_new`. What the test claims, that each entry is loaded the way its file manager loads it, therefore rests on code outside this file. I plan to move all of it into the anonymous namespace here, built on the real headers, `nautilus-extension.h` and `thunarx/thunarx.h`, so the test reads as the host it imitates. Whether the old helper and its build target can then be deleted still needs a look.

The selected item becomes a single GObject type, HostFile, which implements both NautilusFileInfo and ThunarxFileInfo. It provides only get_location and is_directory, because both hosts pass files in through those. A null path stands for a file on a remote share, so location returns an sftp URI for it, which the entries have to handle. A finalize frees the duplicated path.

For Files I imitate its extension loader. A GTypeModule subclass has a load that opens the library with g_module_open and looks up `nautilus_module_initialize` and `nautilus_module_list_types`, storing the second on the module. It then calls initialize with the module. If any lookup fails, load returns FALSE and the host entry returns null. From the listed types, providerOf picks the first that is a NAUTILUS_TYPE_MENU_PROVIDER and instantiates it. I never close the GModule; in a test process that is acceptable, and a type module should not unload code whose types are still registered anyway.

For Thunar I use libthunarx's own ThunarxProviderModule, whose header is kept out of thunarx.h behind THUNARX_INSIDE_THUNARX_H. I define that macro around an extern "C" include. The module takes a name inside Thunar's plugin folders, so I prefix the absolute PARVO_THUNAR_PLUGIN with four `..`. From /usr/lib/ARCH/thunarx-3 that reaches the root. From /usr/lib/thunarx-3 it reaches the root one step early, and the extra `..` stays at the root, so both layouts work. This depends on PARVO_THUNAR_PLUGIN being absolute. Whether the loader appends a suffix to the name also needs checking. For the items I go through the interface's vtable with a null window, because the public wrapper insists on a GtkWindow, which needs a display, and the plugin ignores the window.

The Nemo test currently installs into `folder_/installed` and then copies the recording parvo over the installed one. I switch the prefix to the fixture's own folder, where the recording parvo already sits at bin/parvo. Into it I copy only share/nemo/actions from PARVO_INSTALLED, so "the parvo beside the action" is automatically the recording one. fs::copy without the recursive option copies only the top level of a directory, which is enough as long as the actions folder is flat; I should confirm that. The launcher test likewise points its prefix at PARVO_INSTALLED for both the ~/.local and /usr cases instead of installing eight times. Its comment now says the one install is shown to the lookups as either location. The build has to produce that install once and pass its path as PARVO_INSTALLED.

What the tests must still pin down is unchanged in substance. Each host, loaded its own way, offers the entry for a mixed selection in the desktop's language, including a remote item. Activating the entry starts one parvo that receives every selected path whole. The Nemo action, run by Nemo's Exec rules, starts the parvo installed beside it regardless of PATH.